Right dihedra plots have no way to get density contours, although the faults workflow needs them. A "Density contours" command on a right dihedra canvas should open a contouring dialog that draws the contours in a new canvas. That dialog should not outlive the dihedra canvas it was working from.

In TWPlot::closeEvent a canvas already closes the dialogs tied to it before it removes itself from the app. For example, it closes the symbol-batch legend when that legend's canvas() is this window. Right dihedra now gets its own contour dialog, registered under kDlgContDD, which reads the dihedra canvas's records. If the dialog stays open after that canvas goes away, it is left with nothing to contour. So closeEvent should close it too.

I don't know yet whether the dialog records which canvas it came from, so the check stays narrow. It closes the dialog when one is open and the closing window's model_.natWP is kWPDihedra. I skip kWPDihedraContours: closing a result canvas should not pull the dialog away while the user is still working. The check is coarse: closing any dihedra canvas closes the dialog, even if it was opened from a different one. Registering the command and the dialog header belongs elsewhere. The end-to-end faults test should pin that the command finds the dialog, that a contour click adds exactly one canvas with natWP kWPDihedraContours and lNT 80, and that the dialog then closes cleanly.